The make window class exposes its controls, build handle, work folder and book settings as public data members. Tests and the benchmark poke at them directly, even writing fields like the homepage combo and the about text. The class should hide that state behind a read-only surface, so callers cannot put the form into an inconsistent state.

Today TForm1 keeps BitBtn1, TreeView1, Button1, Build, WorkFolder and the rest as public members. The benchmark driver clicks BitBtn1, checks TreeView1's top-level count, clicks Button1, then spins the event loop while Build is non-null. Tests also reach in to add combo items under a signal blocker and assign AboutText. I am moving the members to private underscore-suffixed fields and exposing accessor functions with the old names. That keeps call sites readable and leaves only a small edit per caller. It also lets the settings state, now a single object with Clear(), stay out of callers' reach.

In this benchmark file the edit is purely mechanical: each member access becomes a call. The loop condition `while (form->Build())` still compares the pointer, so the wait-until-done behaviour should not change. The unit and full-disk tests need the same rewrite, and they now go through UI-level helpers instead of writing fields. The benchmark needs no new test. It only has to compile and still print a timing after the build finishes.